When saving or exporting fails, the "The file could not be written" message always appears in English, even when the interface is set to German or French. Only the two file-reading messages are translated. The write-failure message should follow the chosen language too. Adding further translated messages should be easy and hard to get wrong.

Right now fileProblemText covers only two cases through FileProblem. kFileProblems stores each one as a before/after pair around the file name. That layout can't hold a message with two inserted values. The write-failure text needs the path and the reason, so saveToCurrentFile and cmdExport build it in English by string concatenation. Adding a third enumerator and more pair slots would keep that shape limit and spread it further.

Instead I'll use one general Text enum that ends in a count, and textOf, which takes patterns with %1, %2 placeholders filled from an initializer_list. The rows can sit in any order in a table. A constexpr check makes sure each Text has exactly one row, so a missing translation fails at compile time. Substitution has to scan the pattern only, never the arguments, so a "%2" inside a path comes through literally. A placeholder with no matching argument is left as it is. A language outside 0 to 2 falls back to German, as before. Every caller of tell and the two write-failure sites need updating. The tests should check that each text differs between languages, that the placeholder sets match across languages, that no stray '%' remains, and that a literal "%2" in an argument is not expanded.